Clearing the saved waybill history ("清空") can take a few seconds when there are years of waybills. While it runs the seller sees nothing and cannot back out. The clear should show its progress and allow cancelling before the end. A cancelled clear must leave every waybill in place.

Today clearAll returns the row count from one delete on dataKDDTable. With no party index it runs that delete alone, outside any transaction. With an index, it opens a Database::Transaction, posts 'delete-all' to the party index table, deletes the rows and commits. The caller gets no feedback and cannot stop. I want clearAll to take an optional step callback, progress(done, steps), with a fixed step count. The callback is told before each step. If it returns false before the end, clearAll returns std::nullopt without committing, so the transaction probably rolls back and no row is lost. Both paths now go through the same transaction, and the index step is simply skipped when there is none. I keep one whole-table delete rather than deleting in batches, since batches would give finer progress but lose the single-statement clear.

The header needs <functional>, the callback type, the step constant, and a default empty callback so other callers still compile. The button handler uses a modal QProgressDialog whose cancel feeds the callback, and it skips the re-search when the clear was stopped. Tests should check four things: a stop at each step leaves all rows and index entries, a full run reports the final step and returns the count, both work with and without the party index, and an empty callback behaves like the old call.